The dialog commands (file pickers and message/confirm boxes) still fill a trailing slot of the command record with an explicit null value. The command record is being simplified so that slot no longer exists. These builders must match the new shape, compile cleanly and behave exactly as before.

Right now `file_command` and `message_command` build a `Command` by aggregate initialization. They pass the handler lambda and then a trailing `nullptr` for a member these dialogs never use. Once that member is dropped from `Command`, the extra initializer is a compile error. Even if it were kept with a default, the explicit null would be noise. So I am ending both initializer lists right after the lambda. I don't want to keep a placeholder member around just so these call sites still compile, because that would preserve a field nothing here needs.

The handlers' behaviour must not change. The file dialog still allows each picked path on the scope and replies with `file_dialog_result`. The message command still replies `CommandReply::ok(ok)` when `confirm` is set and a bare `CommandReply::ok()` otherwise. Other places that build `Command` with a trailing `nullptr`, and the struct itself, still need a look. A test should pin down both reply shapes and the path allowance after a pick.